The gui subcommand does its own start-up before any plug-in work. It checks whether it may write the PNG, starts the JUCE runtime, and opens and configures the plug-in. Other subcommands do the same steps, and each carries its own copy, so refusal messages, exit statuses and ordering can drift apart. I want gui to go through the same start-up path as the rest. Refusals, failures to open the plug-in, and the editor capture itself (both the VST and CLAP routes) should behave exactly as they do today. The gain is one place to fix start-up behaviour.

Today `runGui` parses its words and click positions. It then calls `OutputCheck::check` on the PNG path as a picture, passing the preset names, and prints "lumidor-host: " plus the error and returns the refusal status if the check fails. Next it builds a `juce::ScopedJuceInitialiser_GUI` and calls `InstanceSettings::openConfigured`, returning the status when the host is null. Only then does it branch. The CLAP route serialises the current program into an `FxpFile`, closes the host and calls `runScaledGui`. The VST route measures the editor, validates the clicks, opens an `X11HostWindow`, idles, clicks, captures and writes the PNG.

The opening part (output check, runtime, configured host) is generic. It probably repeats in other subcommands, and a shared `Subcommand::run` now exists to own it. I plan to hand that helper the module path, the parsed args and the list of outputs to check, here a single entry of `pngPath` with `OutputCheck::Content::picture`. Everything after the host is open becomes a lambda that receives the configured `VstHost&`. I pass `{}` for the second argument, since gui needs nothing extra there, though I still need to confirm what that parameter controls.

I could have kept the body as it was and only swapped the check into a helper call. That would leave runtime start-up and host opening duplicated, and the ordering (check the output before loading the plug-in) would still be each caller's job. Passing the remaining work as a callback keeps that ordering in one place. Inside the lambda I take `VstHost* const host = &configured`. That lets the existing `host->` calls, and the `editorIdle` capture of `host`, stay as they are instead of being rewritten to reference syntax, which keeps the risk of a slip low. `error` and `status` become locals of the lambda. `clicks`, `scale`, `seconds`, `clapPath`, `viaClap` and `args` are captured by reference, which is fine because the lambda runs before `runGui` returns.

The behaviour must not move. The callback keeps calling `host->close()` on the CLAP route before `runScaledGui`, and at the end of the VST route. The early returns (no editor, an oversized or zero editor rect, out-of-range clicks returning 2, no X display, a window that does not fit the screen) keep returning without an explicit close, as they do now. I should check whether `Subcommand::run` also closes the host after the callback. If it does, the close must be harmless when called twice. I also need to confirm that the helper prints refusals with the same "lumidor-host: " prefix, returns the same status the old code did, and keeps the JUCE GUI runtime alive for the whole callback. `capture` and `IrPlot::writePng` depend on that runtime.

Beyond this function, `Subcommand.h` has to be included. The helper's signature has to accept a list of path-and-content pairs plus a callback returning int. Any other subcommand moved onto it should get the same treatment, but that work is separate.

For tests, the points to pin down are these. An output path that `OutputCheck` refuses must return the refusal status and message without loading the module. A module that fails to open must return the same status as before. A `--click` outside the editor must still return 2 with the same message. A plug-in without an editor must return 1. A normal run must still print "wrote" with the image size. The CLAP route must still receive the program bytes and the preset list, and must refuse the output before doing any work.